Decrypting from the command line with a wrong key gives garbage silently: the usage text admits that a wrong key is not detected, and FILE.enc is still deleted afterwards. The decrypt command should read both the legacy format and the strong (age) format. It should refuse and keep a strong-format file that has a wrong key or is damaged. For legacy files whose result does not match what the file name promises, it should keep FILE.enc unless the user asks to keep the result anyway. The help text has to explain all of this.

The decrypt command's usage text says a wrong key is not detected: it only yields other bytes, and FILE.enc is deleted once FILE is complete. That fits a single legacy format with no check of its own. The job options are gaining a file format, an age work factor and an UnfitResult policy with Ask, Refuse and Keep. So decrypting will now read whichever format each file has. A strong-format file with a wrong key or damage fails and is kept. A legacy result that does not look like its extension promises, such as a .pdf that does not start like a PDF, is treated as a sign the key does not fit. I probably can't detect a wrong legacy key any more directly than that, so the name-based sniff is what I rely on.

A CLI cannot ask, so the decrypt command should probably map to Refuse by default and to Keep with a new --force option. I'll add --force to the usage line, wrapped onto a second line with the -- marker, and rewrite the paragraph so it explains both formats and what --force does. The argument parsing and the mapping into EncryptJobOptions still need doing in the command's run code; I have to check that. Tests should pin down three things. A mismatching .pdf keeps FILE.enc and fails without --force. With --force the result is kept. A wrong-key age file is refused and its .enc stays in place.